The Control and Form model classes name their getters in lower case (caption(), left(), width(), min(), name()) while their setters (SetCaption, SetFont, SetAlignment) and other methods (FullName, Find) use upper-case names. This mixed style makes the interface harder to read and doesn't match the rest of the code. The getters should follow the same upper-case naming as everything else. Every caller, including the slider scale-mark and servo-band layout helpers, must keep compiling and place its labels and bands exactly as before.

Right now ScaleMarks and ServoBand in this file read the slider control through lower-case accessors: s.left(), s.width(), s.top(), s.min(), s.max(), and c.caption() for the label text. ScaleMarks works out each mark's width from the caption length, with a floor of 420 and 75 per character. It places the mark at a proportional spot along the track inside the 165-twip handle margins, anchors the first mark slightly left and the last mark flush right, and puts the row 400 below the slider's top. ServoBand divides the track into twelfths, splits them 1, 2, 6, 2, 1 across five coloured segments, and draws them 360 below the top.

The Control header is changing to upper-case getters (Caption, Left, Width, Min, Max, Top). The old form() getter becomes ParentForm(), probably because Form is already a type name. Once the header changes, the lower-case calls here no longer compile. I'm doing a straight rename instead of keeping lower-case aliases next to the new names. Aliases would leave two spellings for the same thing, which is the inconsistency this work is meant to remove.

The arithmetic has to stay the same, including the std::max(1, Max - Min) guard against a zero range. All that changes is the name of each accessor. Other callers need the same treatment: the view code that walks containers, the run-page lamps, and any remaining .visible(), .name() or .enabled() uses. A build of the whole project will catch any I miss. A layout test should check that mark positions and band widths for a known slider come out the same as before.